Settings do not survive a restart reliably. If someone sets the accuracy to 0, the next launch shows 99, as though they had never chosen anything. A settings file with one flaw, such as a byte order mark, leftover merge-conflict markers, NUL bytes, an unclosed section header or a stray line, is thrown away in full. The person then sees the first-run window again and loses an accuracy that could still be read, and the old file is deleted without a trace.

What is wanted:
- A stored 0 is honoured like any other value.
- Every value that can still be read from a damaged file is used.
- When a damaged file is replaced, its exact contents are kept beside it, and one message says where.

Today the loader reads the whole file through QSettings. If the status comes back as FormatError, it marks the file as discarded, and from then on every lookup returns an empty string. On the next save it deletes the file and starts a fresh one, provided the file can be opened for writing. Separately, integerForKey returns 0 both for a missing value and for an invalid one. So a real 0 cannot be told apart from "never set", and the menu falls back to 99. Those are the two causes: damage is all-or-nothing, and "absent" and "zero" share a single value.

For zero, I want one parser that returns an optional. It maps "true" to 1 and "false" to 0, takes a base-10 integer, and rejects accuracies outside the allowed range. boolForKey, integerForKey and a new contains check all go through it, so the menu can ask whether a key is present instead of testing for zero. The existing rejections still need to hold: "12abc", a value past int, and a negative value should keep showing 99. A file with no accuracy key at all should show 99 too, but a stored 0 should show 0.

For damage, I could keep trusting only QSettings' FormatError. But QSettings swallows some of these problems without reporting them, for example a byte order mark or NUL bytes. It also gives no values back once it has given up. So I mean to read the raw bytes myself, up to a size limit, and scan just the two keys I care about. That gives two results: whether the text is damaged, and what could still be read under the general section. When the file is damaged, lookups answer from that recovered set.

The edge cases need care:
- A key that sits under some other section must not count. So "[Junk]" followed by UsePreferences still means a first run.
- A damaged file whose only readable keys sit in a foreign section also means a first run, and the file is still kept.
- An unclosed "[General" header should still count as the general section, so its accuracy of 7 comes back.
- "UsePref\0erences=false" must not read as UsePreferences.
- The corrupt-junk case should now show 7 rather than a first run.

Saving a damaged file should move the old bytes aside to the same path with ".bad" appended, and report that path in exactly one message. The unreadable, read-only and pipe cases should keep failing cleanly, as before. Because a healthy file with a foreign section now keeps that section after a save, the check on the saved copy should look at the top-level child keys, not all keys.

In the tests:
- The fault table's bytes become a string_view, so embedded NULs reach the disk. The write helper takes a string_view for the same reason.
- Each fault records whether a kept copy is expected. The test checks that the copy exists, that one message names it, and that its bytes match the input exactly.
- I add a restart test. It confirms the first run, sets 0 through the AccuracyField spin box, and relaunches to see 0 in both the field and the slider.
- The same test then writes a BOM-prefixed file with an accuracy but no UsePreferences and a broken section. It expects the first-run window, confirms it, and relaunches expecting 7 and no window.